The runtime's test helper header, the kfrun driver and the fuzz entry point are still written in two-space indentation, with one-line function bodies and single-line if/for statements. The test suites around them already use four-space indentation, which makes the tree look mixed and produces noisy diffs whenever code moves between files. Bring these files into line with the project's prevailing style, with no change in behaviour.

The helper header in namespace kf::rt::test defines DataPath, ExtensionPath, ReadData, the ScriptResult struct and RunScript. It indents by two spaces, puts DataPath and ExtensionPath on a single line each, and leaves two spaces before trailing comments such as the one on ScriptResult::error and the closing namespace comment. The test sources already indent by four spaces, though some of them still keep short function bodies and one-statement if/for bodies on a single line. So this header is the odd one out, along with kfrun's main and the fuzzer entry.

The plan is to reformat every file in one sweep and touch no logic. Reformatting this one header by hand would leave the other files mixed. In this header, DataPath and ExtensionPath get their bodies on separate lines. Everything else gets four-space indentation and a single space before trailing comments. The catch order in RunScript stays the same: UncaughtException first, then Error. So r.uncaught is set only for the uncaught case, and r.output is still filled after either outcome.

In kfrun, the one-statement if and for bodies go onto the following line. The long string literals in the Java tests get wrapped, and they must keep the same concatenated text. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, since they rely on RunScript's ScriptResult fields exactly as before.